The menu bar's labels, parents and order sit in one central table, while each window family registers only id-to-action pairs. Adding a panel or dialog means editing two places that can drift apart. Each family should declare its complete menu items, with the shell keeping only menus and separators.

Today this panel family returns a span of MenuActionEntry pairs: "testservmu", "teststepmu" and "xytablemu" each map to openChild with Opening::FrontThenRestore. The label text and the parent menu for those ids live in the central kMenus table, so the two tables must agree by id alone. I'm switching to MenuItemRow, which carries id, label, parent and an order number along with the action. The servo and stepper tests go under "testmu" at 10 and 20, and the XY table goes under "demomu" at 10. The shell's table keeps only top-level menus, submenus and separators such as "filesepmu".

The accessor is renamed from panelMenuActions to panelMenuItems, and callers need updating to match, as initMenuItems and the command dialogs already do. Order values are compared only within a parent, so repeated 10s across menus are fine. Tests should check that every item's parent exists, that ids are unique across families, and that siblings come out ordered.